When one canvas is copied onto another, the PDF export draws the copy as an embedded raster image. The copied text sits beneath that image, so it can still be searched, but lines and text in the copied region come out as pixels. They blur when zoomed and make the file larger. A copy whose source was recorded as drawing should instead come out as vector content, clipped to the copy's rectangle, with no image at all. Its text should still be extracted as its source reads it, with a minus staying a minus.

Today `PdfCanvas::copy` works in two steps. If the copied source carries text, it saves the cairo state, clips to the target rectangle and paints each text op. While doing that it sets `copiedText_` to the matching piece's reading, which it finds by walking `pieces_` from the entry whose `firstOp` equals the current `at_`. It then paints `copied->pixels` as an image over everything. `PdfTextLayer::noteGlyphs` only looks at `copied->text` for a copy. The `Copied` structure also has a `drawing` list, the source's whole op sequence in order, and the export never uses it. That is the real fix: when `drawing` is non-empty, I replay it inside the same clip and skip the image entirely.

One catch is the text readings. The pieces are built from the text ops, so I still have to walk `copied.text` to advance `k` in step with `pieces_`. I can't just zip that walk with `drawing`, because `drawing` mixes lines, clears and text in a different order. Instead, in vector mode I record each reading in a hash keyed by the text op's `(x1, y1)`. While replaying `drawing`, I look up each op's origin and set `copiedText_` from it. Two texts starting at exactly the same point in one copy would collide, which seems unlikely enough to accept. Non-text ops that happen to share a text op's origin would pick up that text's reading, which probably has no effect because paint likely consults `copiedText_` only for text ops. That still needs a check.

The background also matters. The image used to cover whatever was underneath. Vectors only cover where they draw, so unless the drawing begins with a `Clear`, I first paint the clip white. That assumes an uncleared source is white, which I think holds. `noteGlyphs` must also see the drawing ops, because glyphs used only in the replayed text still need their font coverage noted. After the restore I return early so the pixel path never runs. The text-only path without `drawing` stays as it is.

A test should copy a `RasterCanvas` holding text with a minus and a line onto another canvas, then write the PDF. `pdfimages -list` should show only its two header lines, meaning no images. `pdftotext` should contain the source text with the minus read as a true minus sign, "写し −2".